Two small problems show up with the packaged program. At startup it renders the logo into a window icon at many sizes before the main window appears, so launch waits on work the user cannot see yet. Separately, when the program is installed in /usr/bin and its own share folder has no fonts, the font lookup can pick up an unrelated top-level /fonts folder. The window should still get the logo's icon, but without holding up the first frame. The development-tree fallback for the Cairo faces should apply only when running from a build tree.

Right now `windowIcon()` builds its icon by hand. It loads the SVG with a `QSvgRenderer` and paints it into premultiplied images at nine sizes, from 16 up to 512, turning each into a pixmap. The comment says this avoids relying on an icon-engine plugin. Since the package depends on libqt6svg6, that reason no longer holds. `main` calls this before the QML engine loads, so all that painting lands on the startup path. I'll have `windowIcon()` simply return a `QIcon` built from the resource path, so Qt's SVG engine renders sizes on demand. I'll also move the `QGuiApplication::setWindowIcon` call out of the pre-window setup and into a new helper that `main` calls once it has the root `QQuickWindow`.

The helper connects to `frameSwapped`. With the threaded render loop, that signal can come from the render thread. Passing the window as the context object makes Qt queue the lambda onto the window's thread instead of calling `setWindowIcon` from the render thread. `Qt::SingleShotConnection` makes it fire once, so the icon is not reset on every frame. One edge case: if the SVG plugin is missing, the icon comes out null. I accept that because of the package dependency. A test should check that `windowIcon()` is non-null and renders a pixmap with the logo's colours. Another should check that a shown window gets the application icon after its first frame.

For fonts, `fontsFolder` tries "../share/quorvel/fonts" and then "../../fonts" relative to the program directory. From /usr/bin the second path resolves to /fonts, which is wrong for an installed program. I'll keep the installed path first. I'll then allow the "../../fonts" step only when a CMakeCache.txt sits one level above the program, which probably marks a build tree. Tests should cover three cases: an installed layout, a build-tree layout with the cache file, and a bare program directory whose "../../fonts" exists but has no cache file, which must return empty.